Comparing two very deep CAD object structures while ordering a replay recurses once per level of nesting. Chains of many thousands of levels, such as twin roots 100000 deep, can exhaust the stack. Deep structures should compare correctly, with the same results and the same remembered outcomes for shared objects.

Today CompareObjects first settles the cheap cases. These are the same object, a difference in filename, type, xmlAttributes or attributes, no children on either side, or a pair already held in m_known. After that it walks the common children through CompareChildren. Each child pair probably leads back into CompareObjects, so the depth of the call stack follows the depth of the structure. The outcome is stored in m_known for both orders of the pair. A chain 100000 levels deep needs that many nested frames.

I will move the cheap checks into a const helper, Settled, so the entry point and the walk share one rule. The recursion becomes an explicit stack of frames, each holding the two objects and the next child position. When a child pair is not settled I push it. When a frame finishes, I record its order in m_known both ways and pop it, then feed the result to the parent's current child. The parent then moves on, or stops at a nonzero order. Shorter-list-first stays the tie rule. Shared objects must still be compared only once. A test should build two twin chains 100000 deep, expect no differences, and expect 200000 CADIDs. The header comment should mention that comparison is no longer recursive.